The trend tests reach into the chart panel's private state directly, through fields such as CurId, PageOff, RulerOn and Timer2 and through a reference to trend::TrendPanel. That ties the tests to the panel's internals. The tests should instead observe the chart through narrower, named accessors, so the panel can be restructured without breaking them.

Today each test binds a TrendPanel& from chartOf(...) and reads members straight off it. It reads p.CurId for the current record id and calls p.Command4_Click() on the panel itself. The sibling tests also read p.PageOff, p.RulerOn and p.Timer2, and call p.RedrawChart(). The panel is probably being split into parts: a records holder, a view that draws, and the panel's controls. So these raw fields no longer form one stable surface. In this simulator test I switch to the probe type that chartOf now returns, and read the current id through p.records.curId(). I drop the `using trend::TrendPanel`. Things that stay shared, such as p.chart.LiveCount and the labels, keep their current paths.

I take the probe by value. A non-const reference cannot bind to the temporary that chartOf returns, so the probe has to be cheap to copy and hold references into the window. I should confirm that the accessors read live state and not a snapshot: this test checks curId() only after fifteen more seconds have passed, and it must see 20 there, matching recorder->FastId.